When changing an income or expense row in the ledger list, the dialog's value field should start with the amount stored for that row. Today it is pre-filled through a format-and-reparse step, so an amount that does not survive that trip shows wrong and can be saved wrongly.

ChangeLedgerRow reads the row's m_nBetrag from Expense or Income, depending on m_bAusgabe. It then fills dlg.m_nWert with ParseGold(FormatGoldNumber(amount)). The comment says this mimics how the list shows the value and how the field reads it back. That leaves the integer's fate to two text helpers. Any amount that FormatGoldNumber and ParseGold do not map back to itself, probably large or negative ones, reaches the dialog altered. Accepting without touching anything could then rewrite the row. Team gold elsewhere is also moving from m_strGold strings to the integer m_nGold, so this string detour is a leftover of the old design.

I'll assign amount to m_nWert directly and drop the comment. The text and the PickTeam hook stay as they are. I won't add clamping here, because the dialog's own input handling should decide limits. A test should open the dialog on rows with ordinary, zero, large and negative amounts and check that m_nWert equals the stored m_nBetrag. It should also check that accepting unchanged leaves the ledger entry intact.